The INI file handling should treat a bare carriage return as a line end, just as it treats CR LF and LF. Some station files mix all three. If a lone CR does not end a line, keys after it cannot be read, and a write could damage neighbouring lines. Every key in such a file should read correctly. Writing, deleting a key or erasing a section should change only the affected line or lines. Every other line must keep its exact bytes, including its own line ending.

The line splitting in the IniFile reader and writer probably recognises LF, and probably CR LF by dropping a trailing CR, but not a CR on its own. The existing test that LF files stay LF suggests that each line's ending is already kept per line. That makes it natural to extend the same approach to CR rather than normalising the whole file. Normalising would be simpler, but it would rewrite lines nobody touched. The AutoRunConfig Save test expects a save to leave exactly the bytes that key-by-key writes would leave, even on a file such as "[veskComm]\rCommTimer=1\r[nginx]\r\n...". So preserving bytes is the rule.

The edge cases are what decide the design. A CR immediately followed by LF must stay one CR LF ending, never a CR line plus an empty LF line. A CR as the very last byte is a complete line end, so a new section appended after "z=3\r" must not get an extra ending first. New lines the writer creates use CR LF: a key added to [t] goes in after "m=2\r" as "n=4\r\n", and a new [v] section is appended as "[v]\r\nw=5\r\n". Changing a value, including to an empty one, keeps that line's CR. Deleting a key or erasing a section removes the lines together with their own endings and leaves the rest untouched.

The test should build one mixed file, "[s]\r\nk=1\n[t]\r\nm=2\r[u]\rz=3\r". It should check that k, m and z read back from their own sections, and that z is not found in [t]. It should then rewrite the file fresh before each operation: updating a key, writing an empty value, adding a key to a middle section, adding a new section, deleting a key, and erasing a section. Each result is compared byte for byte.